The mail command-line tool cannot take an option more than once. If a valued option is repeated, only its last value survives, so a user cannot pass several values such as multiple attachments or recipients in one run. Every value given for such an option should be kept, in the order given.

Today ParseMailArguments walks the arguments. When an option has no following value it returns std::nullopt. It routes --data into dataDirectory and stores any option named in valued into the options map with a plain assignment. A repeated option therefore silently overwrites the earlier value, and the final else branch probably rejects anything unrecognised. Turning options into a multimap would change the lookup behaviour of Option for every caller. Instead I'll let callers declare which names are repeatable and append those values to a per-name vector in a lists member of MailArguments. That member has to be added to the struct's declaration.

I check repeatable before valued, so a name listed in both collects every value instead of the last. --data is tested first, so it stays single. The missing-value check already runs before the lookup, so a trailing repeatable option still fails parsing. Every existing call site needs the new argument, or a default, and each one needs a look. Tests should pin down several things: repeated values kept in order, a single occurrence giving a one-element list, valued options still last-wins, and a dangling repeatable option returning nullopt.